The advanced-settings test keeps its own private check for whether a number, drawn in an edit control's font, fits inside that control's text area. The check belongs with the other shared GUI test helpers in the gui namespace. That way other dialog tests can ask the same question without copying it, and every test measures "shown whole" the same way.

Right now the test file defines a free function, FitsInEdit, just above EveryAcceptedNumberCanBeTypedAndIsShownWhole. It asks the edit for its formatting rectangle with EM_GETRECT and selects the edit's WM_GETFONT font into the edit's DC. It measures the string with GetTextExtentPoint32A, restores the old object, releases the DC, and reports whether the extent's width is at most the rect's width. Nothing about it depends on the advanced-settings dialog. It sits beside helpers like EditSelection and PostKey in spirit, but it is stuck in one test file. Any other dialog test that wants to check for truncated values would have to copy it.

I am moving the body as it stands into the gui helper source after EditSelection, with a declaration and the same comment in the header, so its behaviour does not change. The test then calls gui::FitsInEdit. I keep the body exactly as it is, with no extra guards for a missing font or a zero-width rect, so the move stays a pure refactor. The header uses std::string and so has to reach <string>; I still need to check that it does. The existing test, which loops from 0 to each field's highest value, should keep passing unchanged. That shows the moved helper behaves the same.